The test file for the command-line handling and the sources it covers are not laid out the way the project's formatter would lay them out. A trailing comment is aligned one column off from its neighbours. Two range-for loops over braced lists wrap differently from how the formatter breaks them. The same drift shows in the option parsing code and in one header declaration. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The tests read correctly and exercise what they should: `fittingZoom` for Delen's 887 x 647 window, `helpText` listing every option, and `versionInCaption` over several captions. The problem is purely layout. The first `EXPECT_DOUBLE_EQ` in `FittingZoomIsTheLargestThatFits` has its trailing `// 1074 high` comment one column closer than the comments on the lines below. In `HelpListsEveryOptionWithAnExample`, the initializer list hangs under the opening brace after the colon. In `VersionIsTheProgramsAndTheSuites`, the list of caption/version pairs starts on its own line under the colon. The formatter prefers the opposite choice in each loop, and probably the code was hand-wrapped before the formatter settled.

I will simply take the formatter's output rather than hand-tune it. The alternative would be adjusting the formatter config to match the existing style, but that would ripple through the whole project, and the current code isn't consistent with itself anyway. For the help loop, the break goes after the colon, with the list indented and filled to the column limit. For the version loop, the opening `std::pair{...}` stays on the `for` line and the remaining pairs align under it. The trailing comment gains one space so it lines up with the `// 1036 + 40` and `// 725 + 40` comments beneath.

The same pass touches the parsing source. The `refusal` calls for bad `--zoom` and `--set` values, and the one in `checkPresets`, re-wrap so the message text and its `.arg(...)` stay together. The `fitZoom` declaration in the header is split because it runs past the column limit. None of this alters string contents, since the adjacent literal pieces concatenate to the same text. Argument order and values stay the same too. I need to check that the re-wrapped message literals are byte-for-byte identical, because several tests compare refusal messages exactly.

No new test is needed. What matters is that the existing suite still passes unchanged in meaning: the same zoom values, the same help contents, the same extracted versions. A formatter check, if the project runs one, should report nothing afterwards.